Loading a database with more records than one reserved block holds is still slow: past the first block, every further entry gets an allocation of its own. Large files should load in a few allocations, while no single allocation grows beyond the per-block limit a file could otherwise inflate.

Today `DatabaseArray::Reserve` clamps `count` to `MostReservedAtOnce` and makes one `Block` of that size. Once that block runs out, `Append` falls back to allocating each entry separately. A file with ten thousand libraries therefore gets one block and then thousands of single allocations. The clamp exists so that a loader never takes an unbounded amount of memory at once on a file's say-so. Simply raising the limit would throw that away. Instead, I keep the per-block cap and have `Reserve` remember how many reserved entries are still owed, in an `unreserved_` count. `Append` then makes the next block, sized at the smaller of that count and `MostReservedAtOnce`, whenever the current block is missing or full and entries are still owed. `Reserve` now reserves the pointer vector for the full count and drops any current block. `Clear` has to zero the owed count too.

The test should reserve one block plus three entries and append one more than that. Neighbouring entries in the first block should sit next to each other in memory, and so should entries in the second block. The entry past the reserve should still come out as a normal default entry, with the test `Entry`'s default `text`.